The OXITechDC power-supply driver builds its settle request for realCurrent/realVoltage writes field by field after default-constructing it. Any field left out is silently defaulted. It should be built complete and read-only, matching the TDK Lambda driver, with write behaviour unchanged.

Right now writePoint default-constructs a drivers::SettleRequest and assigns setCommand, getCommand, target, tolerance, window and firstPause one by one before handing it to drivers::settleOutput. Nothing forces every field to be set, and the object stays mutable for no reason. I'll construct it once as a const aggregate, the same way the TDK Lambda driver is being changed. A named helper or builder would be heavier than a six-field struct warrants.

Brace initialization is positional, so I have to confirm the member order in SettleRequest's declaration is setCommand, getCommand, target, tolerance, window, firstPause. If it differs, values land in the wrong fields, possibly without a compile error. Brace init also rejects narrowing, so the type of v and the milliseconds conversion of timeoutMs must match the members. The supply keeps a single tolerance, so voltageTolerance still serves the current point too, and I keep that comment. A test should check that settleOutput receives the same commands, target, tolerance, window and firstPause as before for both points.